Windows built from compiled descriptors cannot shape how the engine handles commands from their fields. Today every click becomes "EVENT:Accepted" and every focus gain becomes "EVENT:Selected". A window cannot carry out a standard action itself (cut, paste, close, and so on), cannot turn leaving an edited control into an accept, and cannot store edited text into its bound variables before the procedure's loop body sees the event. This is needed so that bound controls and their variables stay in step.

Right now HandleCommand maps the control id to a field equate and checks IsField. It then decides from wParam alone: a kClicked notify queues kAccepted, and a kFocusGained notify queues the selected event. The window object gets no say. DeliverToBody sets the current event and calls event->Prepare(), but the window is never told before its loop body runs. The new descriptor-built Window needs both points. It carries standard actions on buttons and menu items, and it promises that user edits reach the variable before "EVENT:Accepted" is delivered.

I'll add two virtuals to the window base class, each with a default that keeps today's behaviour. OnCommand receives the equate and the notify code and answers Default, Done, Accept or Close. PrepareEvent does nothing by default. In HandleCommand, a Done answer queues nothing, Accept queues kAccepted for the equate, and Close queues kCloseWindow with equate 0. I prefer a small answer enum to letting the window queue events itself, because it keeps event construction inside the engine. PrepareEvent runs after Prepare and before the check for an empty body, so it also runs when no body exists. Tests should check that a Default answer still produces Accepted on a click and Selected on a focus gain, that Done queues nothing, that Close targets the window and not the field, and that a bound variable holds the edited text when the body sees Accepted.